The policy reader is only tested against hand-written documents. Nothing checks what happens when it gets strange but plausible input, such as known keys nested in the wrong places, values of the wrong type, or odd strings like schedules and rates. I want a deterministic randomized test over many such documents. For each one, the reader must either accept it or refuse it with its usual "policy invalid at " error. Never a crash. Accepted policies must also survive resolving a target and listing inert breaker warnings. This matters because policies come from users and a malformed one must never bring the process down.

Today `read_policy` is exercised by targeted cases such as the inert-breaker warning test. Each one builds a known document and checks one outcome. That leaves the large space of half-valid documents untried: a `breaker` under `cache`, a number where a duration string is expected, an empty string for `scope`, arrays where objects belong. A reader that walks nested JSON is likely to hide unchecked accesses or arithmetic on odd values in exactly those paths. Schedules are one example. The schedule code is being hardened for decaying exponential segments in the same change set.

I'd rather not pull in a separate fuzzing harness. I'll generate documents inside the test with a fixed-seed `std::mt19937_64`, so every failure reproduces. Purely random keys would almost always be refused at the top level and test very little. So I draw keys from the policy's own vocabulary: defaults, outbound, target, retry, breaker, cache, poll, idempotency and so on. String values come from a small set of realistic literals: "1s", "0ms", "5/s", "exp(1s, x2)", "5xx", "memory", "file:x", the empty string, "fail". Scalars are small ints from -1 to 3, bools, and halves from 0 to 1.5, with null mixed in. A recursive lambda builds arrays and objects. Past depth 3 it only produces leaves, so recursion stays bounded.

Each of 5000 documents gets one random top-level key. If reading succeeds, I call `resolve("llm:x")` and `inert_breaker_warnings()` on the result so the downstream code runs on odd but accepted policies too. If it fails, the message must start with "policy invalid at ", which pins the error format for every refusal path. I also require at least one acceptance. Without that, a generator that only produces garbage would pass while testing nothing beyond the first rejection.

The test needs `<random>`. I pass the lambda to itself for recursion. Duplicate keys in an object simply overwrite, which is fine. If this turns up crashes, the reader itself will need fixes. A failing seed is easy to replay because the generator is deterministic.